The return-slip windows for freight and container orders each carry their own copy of the "全部返回" action: ask for confirmation, drop any pending edit, then mark every listed row as returned. The copies differ only in which date fills 回单返回时间: 到货日期 for freight, 运输期限到 for container. The freight window also colours its shown editors by hand. Both windows should keep behaving as they do today, with the mark-all-returned behaviour defined once for all stage windows, so a fix or a new stage window cannot drift from the others.

Today TForm_freight_ysd_fh::SpeedButton6Click and TForm_container_ysd_fh::SpeedButton6Click are near-identical. Each asks "以下记录回单确实都返回了吗? ", cancels a pending edit rather than posting it unchecked, and calls markEveryRow with the action 全部返回. For each row it copies a limit date into 回单返回时间, sets 回单返回 to 是 and copies 驾驶员 into 交单人. The log text is "运输单号 " plus the order number. The only real difference is the limit field, and both windows already pass that field as the last entry of the checks given to StageWindow::build (到货日期 and 运输期限到). So StageWindow already knows it as m_checks.limitField.

I split the work into two layers. The generic part is confirm, cancel if editing, then markEveryRow on the window's query. That belongs on RecordListWindow as markListed, so any list window can reuse it, and the bulkmark.h include moves there. The stage-specific field assignments go into StageWindow::markAllReturned, which reads the limit field from m_checks. I could subclass per window, but that keeps the duplication the checks data already makes unnecessary. Both buttons then call markAllReturned, and the SpeedButton6Click declarations must come out of the headers. I also drop goods::paintShownEditors and its call. I probably expect the shared editor setup to give shown editors that background now, as the dispatch editor is also losing its hand-set colour, but I still need to check that the highlight really comes from the common path.

Edge cases to keep: if the user declines, nothing is touched and no edit is cancelled. A pending edit is dropped, not posted. markEveryRow's result is passed through. A test should check that the freight window fills 回单返回时间 from 到货日期 and the container window fills it from 运输期限到. It should check that 交单人 equals 驾驶员, that declining leaves the rows unchanged, and that an in-progress edit is discarded.